Today, when two sessions of the same process open one database file, the second session simply joins the file that is already open, even if it asked for exclusive access. It also does so if the first session opened the file exclusively. An exclusive open should be refused with the usual "cannot open file" error (30364) in both directions, in single- and multi-user mode. Otherwise exclusivity means nothing inside one process.

In TVEZDiskDatabaseData::ConnectSession, only the first session really opens the file, through OpenDatabaseFile, which honours session.Exclusive. Every later session of the process skips that and shares FDiskPageManager's open file. So the operating system's share mode is never consulted a second time, and an exclusive request can never meet a conflict. I'll add a check on the already-open path. If the new session is exclusive, or the open DatabaseFile's ShareMode() is smExclusive, it throws EVEZException 30364 with platform::kSharingViolation and a message saying the file is in use by another database of this process. That matches what a real sharing violation from another process would report. Checking here, rather than reopening the file to let the OS refuse it, keeps the single shared handle.

The test should cover both multi_user settings and both orders: an exclusive session refused while a normal one holds the file, and a normal one refused while an exclusive one holds it. After each refusal, SessionList() should still have one entry, and IsOpen() should be false once the holder disconnects. Together these show the refused session left nothing behind.